When a stored log line is read back, its search term and engine must come from what was found in the full referrer at import time. They must never be derived again from the referrer the row keeps, which may have been cut. This reading rule should live in one shared place so every reader handles the term and engine the same way.

Today `lineOf` fills `StoredLine` straight from the statement. It reads Term from column 6 and Engine from column 7 in two separate `columnText` calls, and VisitID from column 8 when that is not null. That works, but the rule that the term and engine pair is authoritative lives only here as two bare column reads. That rule says the pair is what the read found in the whole referrer, not something to recompute from the possibly truncated stored referrer. Other readers could drift from it. The referrer helpers (`STTA_RefrKept`, `STTA_TextCut`) already sit together in a shared unit, so I am putting a line-reading helper beside them.

The helper takes the statement and the term column, and returns the term. It writes the engine through an out-parameter from the next column. Its comment pins the adjacency of SearchTerm and SearchEngine and states the "never re-derived" rule. The header only forward-declares `dao::Statement`, and the source includes the real statement header. This file then needs the new header and passes column 6. A test should check that Term and Engine round-trip unchanged for a row whose stored referrer is cut. It should also check that column 8's VisitID handling still works. Other readers that pull these columns probably should move to the helper, which still needs a look.